The fitness figures — cost, fill, centre-of-gravity penalty, weight penalty and the total — are checked only through the golden plans. When a golden plan changes, nothing shows which term moved or whether the formula itself is still right. I want a small test with a forced plan whose terms are each worked out by hand and checked one by one, including the total. The weight mean should be taken over all cargo, even an item the plan leaves out.

Right now the only check on how `evaluate` builds `fitness` is indirect. The "copy rule and the cache" test says so in a comment: its figures are pinned bit for bit by the golden plans. A golden plan mixes packing and scoring. If the packer's placements change, or one penalty term drifts, the golden output changes as a whole and does not point at the cause. I want one case where every term can be checked on paper.

I'll use a single 10x10x10 bin type costing 2 and three items given in a fixed order with type genes all 0, through `individualWith`. A 4x10x10 block of 30 kg goes at the origin and a 2x5x10 one of 10 kg beside it at x 4. The 10 kg full cube cannot fit in what is left, so it opens a second bin. I'll `REQUIRE` the layout first so the arithmetic below rests on a known plan. The cargo total passed in is 60 kg, more than the 50 kg placed. That checks that the weight mean is 60 over two bins, 30, giving |40−30| + |10−30| = 30. It does not use the placed weight.

Fill is 1500/2000 = 0.75. The first bin's centre of gravity is at (2.75, 4.375), so the off-centre sum is 0.875. I picked these numbers on purpose: each is exact in binary, so exact `==` checks are fair. The total then reads as cost times 100, minus fill times 1000, plus both penalties. With this case in place, the comment in the copy-rule test is no longer the whole story, so I'll drop it.